The C++ sources are wrapped at a narrower width than the project's formatter now uses. The result is short continuation lines and misaligned trailing comments. The code should be reformatted to the wider line limit, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The definition of KdTree::pairs_within breaks its parameter list after the pairs_for argument. That leaves the pool::Pool& parameter on the continuation line even though it fits on the first line under the wider column limit. The header declaration wraps the same way, and so do visit_order, nearest_many, normals, from_bytes and gather_rows, plus several one-statement if and for bodies. Running the formatter with the new limit rejoins these lines. It also realigns trailing comments, such as those on KdTree() and the n_, m_ and depth_ members, so they match their neighbours.

I am rewrapping only, in every affected file at once, rather than hand-editing single spots. That way the formatter's check stays stable. Where a line now exceeds the limit, as in radii_of's loop, it gets wrapped instead of joined. No token changes, so the existing tests should pass unchanged. A formatting check in CI is the thing to pin down.